An `async with` inside a compiled coroutine keeps what it needs across awaits: the bound `__aexit__`, the exception the block raised, the exception being handled before, and the value the block returned. The garbage collector can see these objects, but probably cannot break a reference cycle that runs through them, for example an exception whose traceback leads back to the coroutine, so an abandoned coroutine can leak. The statement's state should be reachable and clearable by the collector like any other frame data, without appearing as a Python local in `co_varnames`.

Right now each `AsyncWith` lives in the body's C++ coroutine frame and keeps four `Ref` members: `exit_`, `exception_`, `saved_` and `value_`. The constructor pushes the statement onto a chain in `BodyPromise::statements`, and the destructor pops it off. `coroutine_traverse` walks that chain while `body_alive` is set and visits each member. The collector therefore knows about these references, but knowing is only half of what it needs. To break a cycle it has to clear something, and the members are plain C++ fields that it has no way to reset.

So a cycle through, say, `exception_` (its traceback holds the frame, which holds the coroutine) is probably traversed but never broken by clearing this state. There is a second problem. The destructor writes to `body_of(...).promise()` during unwinding, and that coupling is awkward when the body is torn down as part of collection.

The frame already has something the collector handles fully: slots. `coroutine_traverse` visits every slot, and they are `Ref`s in the coroutine object. I'll give the statement a slot index and store its state there as a Python list of fixed length with `kExit`, `kException`, `kSaved` and `kValue`. A list has its own clear, so the collector can break the cycle by emptying it. The other option the code invites is to keep the chain and add a clear pass that walks it. That keeps the promise coupling and the destructor, and it means writing a clear routine for C++ state that the collector reaches in an unusual way. The slot approach needs neither the chain nor the destructor, and `BodyPromise` loses its `statements` field.

The tricky case is exactly the one this fixes: the list may already have been emptied by the collector when the body runs again or is destroyed. So `get` returns null unless the slot holds a list of the expected length, and `set` takes ownership and decrefs the new object if it cannot store it. `call_exit_method` has to take its own references to `__aexit__` and the exception before it clears or replaces entries, because `set` drops the list's reference. `Exit::await_resume` now borrows the value instead of moving it out, and it borrows the exception before raising it again. `leave_handler` compares against the stored exception and restores the saved one, then clears `kSaved`. `enter` now gets `exit` through a local `Ref` and stores it, rather than writing straight into a member.

Other pieces need to change too. The `AsyncWith` constructor takes the slot and creates the list. Callers declare an extra FRAME_SLOTS name; the upload coroutine gets `with_`. The trailing underscore marks it as the frame's own, so `variable_names` should skip such names. `nslots` must still count every slot name when `definition.slots` is present, otherwise the slot array would be too short for the frame's own entries. Other uses of `AsyncWith` elsewhere in the project probably need the same update, and I still need to check them.

A test should build a coroutine whose `async with` block raises an exception that ends up referencing the coroutine. It should abandon that coroutine and, after `gc.collect()`, confirm through a weakref that it is gone. It should also check the normal paths: a return value passes through the block, a swallowed exception gives None, an exception that is not swallowed is raised again, and `sys.exc_info()` is restored after `__aexit__`. Finally, the `co_varnames` of the function should not contain `with_`.